The yearly balance grid ignores the user's preferences for its appearance. Whether the sum footers show, whether rows are grouped and whether the leading columns stay frozen is fixed in code. The user's choices in the settings window should take effect on the yearly grid at once and stay in effect when the table is reopened.

Right now YearGrid turns grouping on whenever MemTableEh2TP holds rows. It does this both in open() and in UpdateClassEditing(). Footers are always refreshed after opening, and nothing touches the frozen columns. The settings window pushes values to its targets, so YearGrid needs to become one. It will take the yearly half of UserSettings and set footer visibility, grouping and the frozen column count: 7 when lockColumn is on, 0 when it is off. Sums only need recomputing when they are shown.

The catch is grouping. If I only switched it off once in applySettings, the next open() or UpdateClassEditing() would turn it back on as soon as rows exist. So I keep the user's choice in an m_groupsOn member, which defaults to true to match GridSettings, and both existing places combine it with the non-empty test. QuarterGrid gets the same treatment with its own column count. A test should pin down that after showGroup is switched off, opening a year with rows leaves grouping off. It should also check that an empty table never groups, even with showGroup on.